When a run that shares a journal folder with another one ends with replacements still kept in the journal, the next run to take that journal on replays them without checking anything. If the file was written anew in the meantime, an older content ends up over a newer one and nobody is told. A kept replacement should go in only when the file still holds what it held when the replacement was kept, or holds nothing at all. When a replacement is left out, the operator should see a note saying so.

Today each kept write's header in the journal records a waiting mark, the mode, the durability, three lengths and an append's place, and nothing more. When the journal is taken on, TryWrite replays every waiting write through Replay. An append can be replayed safely because its place is noted. A replacement is just written over whatever is there. So a file that another instance, or anyone, wrote after the journal was left behind gets rolled back to stale bytes. The fix is for the journal to remember what each replaced file held at keep time. I plan to store that as a hash in the header, written as "=" and sixteen hex digits, with dashes when it is unknown. The header room has to grow to make space.

The hash cannot always come from disk. When two replacements of the same file are kept one after the other, the second one goes over the first one's bytes, not over what is on disk. So KeptWrites needs a map from each path to the hash of the content last kept for it. The map is filled when a journal is counted in UseJournalFolder, updated on each Keep of a replacement, and cleared in Written when nothing for that path waits any longer. At replay, a replacement is left out only when the file exists and holds neither the kept bytes nor the remembered content. A file that is missing or cannot be read still gets the replacement. A skipped write still counts as written, and it is reported through a new warning event that both the surface and the log render.

The test has to pin these cases down. An untouched file gets the replacement. A file that is newer keeps its content and produces one notice. A removed file gets recreated. A chain of two replacements over an untouched file ends with the last one. A chain over a newer file produces two notices and leaves the file alone. In every case, nothing may be left kept afterwards.